The test helper for sending a key asks every caller to send the press and the release as two separate calls. It also quietly accepts a null connection and means something different by it on each platform. We want one call that gives a whole keystroke. Keys meant for a menu's or message box's own loop, coming from another thread, should stay distinct and explicit.

The learn tests also need a drag on Volume large enough to count as really turning the knob.

Today the X11 test's Keys helper calls EditorInput::sendKey(d, k, true) and then again with false for every key. The shared declaration folds two jobs into one function: a press-or-release flag, and a void* connection that is null for the input's own display. With the connection split into its own function, each helper can send a full keystroke. On X11 that is two XTestFakeKeyEvent calls, and on Windows two INPUTs in one SendInput. I keep a plain sendKey(int) for main-thread use. sendKeyFrom(connection, key) covers another thread with its own Display*, and it simply returns if there is no display or no keycode. The Keys helper here runs on a thread with its own Display, so it switches to sendKeyFrom(d, k) and loses the paired calls.

The learn test currently moves Volume by one pixel. I'm going to a drag of 8, matching the Windows test and the new editor test. A bigger drag probably makes sure the knob really reports a value change and ends the learn. After that, sending CC 7 = 127 should set Volume to 1.0.